The track-drawing benchmarks cannot show the cost of the two drawing passes on their own. Whole-overlay timings mix projection with rasterisation, so a change to the rasteriser's inner loop, such as making every step write the same number of pixels, cannot be judged cleanly. I want a benchmark that times just the outline and line passes over vertices that are already projected, for a few representative cases.

BM_Overlay times the full overlay and BM_QPainter is a reference path. BM_Project covers projection alone. Nothing isolates DrawTrackPass. I am reworking the unchecked stamping walk in the rasteriser so every non-empty gain list is padded to one length, evenGain, and the per-step branch goes away. That speedup would be diluted by projection cost inside BM_Overlay. So the new benchmark calls prepare, fetches tracksFor(c), and runs ProjectTracks once outside the timed loop using projectorFor(c, true), ViewWidth and ViewHeight. The stop flag is left at 0, so the passes run to completion. The background image is built once, and each iteration draws the TrackOutlinePen pass and then the TrackLinePen pass onto it. ClobberMemory then keeps the writes from being optimised away.

Reusing one image across iterations is fine here. The passes only overwrite pixels, so the cost per iteration should stay the same. Regenerating the background would only add noise. I run it on FitPlain, CityPlain and SynthCity rather than allCases. That gives one fit case, one real city and one synthetic dense case, without the cost of every projection mode. report(state, tracks, vertices) keeps the counters comparable with the other benchmarks.